User-facing message texts are kept in two separate tables today, one for the radio-link code and one for the file code. Some messages exist in both, such as the model-type error and the "read" caption, and the link and file sides even use separate icon types for the same purpose. The copies can drift apart, so the same failure might look different depending on whether it came from reading the radio or loading a file. All these texts should come from one shared table, so each message is defined once and reads the same everywhere.

Right now IdentityCheck takes every user-facing string from the link-side table in the `linktext` namespace. That covers the guard source names (`SourceChkModel`, `SourceChkProduct`), the dialog titles (`ModelCheckTitle`, `ReadTitle`, `ProductCodeTitle`), the status lines (`ModelChecking`, `ProductChecking`), the errors (`ModelTypeError`, `CommunicationError`) and the debug prefixes used to build the product-mismatch report. The file code keeps its own `filemessages` table. That table has its own `ModelTypeError` and a `ReadFromRadioCaption` that does the job of the link side's `ReadTitle`. So the same wrong-model failure has two definitions and two caption constants. FailureGuard also raises `LinkIcon::Error`, while the file code uses `MessageIcon::Critical`.

I want a single message header under a neutral location that both subsystems include, with one short namespace. I could make one table alias the other, or have files include the link header. Either way the link layer stays the owner of general texts, and file code ends up depending on link code for strings that have nothing to do with the link. A neutral shared table avoids that. The duplicates collapse into one entry, so the file path's refused-content case uses the same `ReadTitle` the link path uses. The icon goes the same way: FailureGuard should raise `MessageIcon::Critical` so there is one icon vocabulary.

In this file the work is mechanical: swap the include and requalify every constant. Behaviour must not change. The constants need to keep their current types, because `guard_.run` and `finish` take `const char*` sources and titles. The product-mismatch text also concatenates `ProductAddressPrefix` and `ProductBytePrefix` with the results of `LinkFrame::hexDigits`, so that expression has to keep compiling and produce the same text. The other users change in step: ReadOperation, ProgramOperation, ClearWriters, FailureGuard and the image-file code. The old link and file message headers then probably go away. Any remaining includes elsewhere need a look, as does whether anything else refers to `LinkIcon`.

For tests, I'd pin down that a model-code mismatch from the link check and a wrong-model file load show the same error text under the same title. A communication failure during read, program or clear should still report `CommunicationError` with the right title. A thrown failure in FailureGuard should carry the critical icon. The debug product-code message should keep its current address and byte formatting.